The analytics data headers all sit in one flat analytics/data directory. That makes the layer hard to navigate and its areas hard to tell apart. The headers are being grouped into subdirectories by concern: configuration, consent, database, identity, model and seams. Every consumer, including this test, has to keep compiling against the new locations.

This test includes six data-layer headers by their old flat paths: APMConsentSettingsUtil, APMDatabase, APMPersistedConfig, APMSqliteStore, APMUserAttribute and APMValue, all under analytics/data. Once the headers move, those paths no longer resolve and the test stops building. The fix is to point each include at its new home. APMPersistedConfig goes under configuration, APMConsentSettingsUtil under consent, APMDatabase and APMSqliteStore under database, and APMUserAttribute and APMValue under model. I keep the includes alphabetically sorted by full path, which puts configuration first. A forwarding header left at the old path would avoid the edit, but it would keep the flat layout alive and hide the reorganisation.

The includes from engine, messages and gtest stay as they are. The build target's dependency labels probably need matching updates, which I still have to check. The same rewrite applies to the other tests and sources that include these headers. No behaviour changes, so a clean compile and the existing tests passing are the checks.